Every place that opens the service folder (the app's client, the admin tool, the folder setup, benchmarks and the realtime sender) builds its own engine options. Some of them forget to keep a chat group's member list apart. All of them should open the folder in the same way, so the stored data stays consistent.

Today initialiseFolderIfNeeded builds a ServiceEngine::Options by hand and sets listsApart from listsKeptApart(). AppDelegate::setUpServices, AdminTool::openService and the benchmark helpers each repeat that same step. The realtime sender and its reader thread call ServiceEngine::open(dataDir, &error) with no options at all. So the chatgroup hasUsers list is probably stored inline there, while it is stored apart everywhere else. The fault comes from each caller assembling the options itself. I want one function on ServiceFolderSetup that returns the options the folder is meant to be opened with, and I want every caller to start from it. The admin tool still sets readOnly on its copy, and the seeding benchmark still turns on fast password hashing on top.

I keep listsKeptApart() public, because other code may still read it directly; that needs a look. Inside initialiseFolderIfNeeded I just pass engineOptions() straight into open. A test should check two things: that engineOptions() carries the chatgroup hasUsers entry, and that a folder made by the setup, then opened by the client and the tools, keeps the group's members apart.